The test helper that drives the game without a frame limiter has a vague name and no explanation. A reader can't tell it is the game's own step sequence with frame limiting turned off, running on a fake clock. It should be named and commented so that purpose is clear.

The test file defines a small subclass of tavo::CAppSteps that overrides LimitFPS with an empty body. SessionApp hands it to CApp so frames run back to back while a zq::platform::FakeClock supplies time. The name UnlimitedSteps says nothing about which steps these are, and nothing explains why limiting is skipped. Someone reading SessionApp could think it is a special test-only step sequence rather than the game's normal steps minus the limiter.

I'll rename the class to UnlimitedMenuSteps and add a one-line comment. The comment says these are the game's steps without the frame limiter, running as fast as they can on a fake clock. The only reference in this file is SessionApp's constructor, which gets the new name. Other test files that might use the old name still need a quick look. Behaviour doesn't change, so no new test is needed; the existing session tests should keep passing.